In the General settings pane, the "Waiting for Approval" notice for Open at Login sits in the app section as a separate row of its own. When the notice is hidden, an empty row with its spacing and divider is probably left behind. The notice should read as part of the Open at Login row, and hiding it should leave no gap.

Right now buildAppSection adds the Open at Login switch with section->addLabeledRow, then creates m_approvalRow (a FormActionRow with an "Open Login Items…" button) and adds it to the section with its own section->addRow call. The section probably wraps each row in its own slot with separators or spacing. So when m_approvalRow is hidden, that slot stays and shows as an empty row. Hiding a widget does nothing about the row structure the section built around it.

My fix is to build one container widget holding a vertical layout with zero margins. The first line is a horizontal layout with the "Open at Login" label, made with plainLabel and given stretch 1, next to m_openAtLogin. Under it goes m_approvalRow. Then the whole container goes in with a single addRow. Hiding the approval row then only collapses space inside that row, because the layout skips hidden widgets. I could have had the section hide its own slot for a child, but that would touch shared section code for one case. The switch keeps the openAtLogin object name and its clicked connection, so nothing else changes. A test should show the approval row and the switch sharing one section row, and should check that the section's row count does not change with approval state.